Polling a meter today reads only the instantaneous measurements: the regular block, the power-factor block and the frequency block. The nine energy counters never get into the polled samples. Anyone logging a meter over time, whether in the window or with the command-line poll, cannot get import and export active or reactive energy, totals, apparent energy or net energy beside the measurements in the CSV or JSON output. The task is to let a polling run optionally read each meter's energy counters as part of every cycle, so that each sample carries them. Runs that don't ask for energy should behave exactly as before.

Today a polling cycle in MeterSession is a chain. pollingStep sets cycleAddress, marks cycleInFlight and reads the regular data. The power-factor and frequency reads follow. When takeFrequencyData sees polling it calls completeCycle and emits the merged sample. takeEnergyData only stores energyValues and emits energyRead, so an energy read has no role in a cycle. isCycleRequest also recognises only the three measurement block starts, so a failed or timed-out energy read would not count as a cycle failure.

I want energy to be one more step at the tail of the chain, controlled by a new flag on PollingPlan. That is cleaner than a separate energy pass after the round, because the sample stays one row per meter and per cycle. Also, the existing skip and timeout handling keyed on cycleAddress then covers it for free. So when the frequency data arrives with the flag set, and the cycle is still ours (cycleInFlight and chainTarget equal to cycleAddress), I start the energy read instead of completing. I need a cycleEnergyPending flag so that takeEnergyData folds its values into merged and completes only for the cycle that asked. A manual energy read during polling must just emit energyRead as now. If readEnergyData refuses to start, I clear both flags and skip the address, the same way pollingStep handles a refused regular read.

Edge cases: startPolling and stopPolling already drop cycleInFlight, so they must drop cycleEnergyPending too. Otherwise a late energy reply from an abandoned run could be merged into a fresh one. pollingStep resets the flag at the start of each cycle for the same reason. isCycleRequest has to treat EnergyBlockStart (0x0600) as a cycle request, but only when the plan asks for energy, so errors on it skip the meter.

Around this, the flag has to reach every caller. PollRounds needs a withEnergy argument that it passes into startPolling. CsvSink needs extra columns and its header. The CLI poll command needs a --with-energy option, an energy object in its JSON and the total active energy on its table line. Tests should pin down several things. A cycle with energy yields a sample holding the nine counters, and its CSV row carries the 31 cells followed by the energy columns. Without the flag, rows and timing stay as they are. A refused or failed energy read skips the meter. An energy reply that arrives after stopPolling or a restart does not complete a cycle.